The mixer thread still waits on a lock when it looks up plug-in inserts. Each block it takes the registry's read lock briefly for every enabled slot. If the loader, housekeeper or another thread holds the registry's map at that moment, the audio pass stalls behind it, and that can drop out audio. A lookup in the live mix should never wait. When the map is busy, a track's insert chain should go on processing with the plug-in instances it used in the previous block. Reported latency should still match what actually runs.

Today `collect_inserts` calls `au_registry_->get_live(slot)` for each enabled slot. That takes a brief read lock each time. It appends the live instances to one flat `inserts_` vector shared by the whole pass and returns the summed `latency_frames`. `run_inserts` then walks a `first`/`count` range of that vector. So every block both contends on the registry lock and rebuilds the list from nothing. Nothing survives from the last block, which means there is nothing to fall back on when the lock is busy. That has to change now that the snapshot cell is lock-free and chains are meant to carry over between publications.

My plan is to give each chain its own `LiveInserts`, holding the instance list and its latency, and to refresh it through the registry's non-waiting `try_get_live`. I fill a reusable `insert_scratch_` vector. If any lookup reports contention, I stop and keep the old list untouched. Only when every enabled slot was answered do I swap scratch into the chain. A partial list would mix old and new plug-ins and misreport latency, so it is all or nothing. A slot that is answered but has no live instance is skipped, which means it passes through and adds no latency, the same as today. Latency is recomputed from whatever list is in effect, so PDC follows the plug-ins that actually process. With no registry at all, the chain is cleared.

Clearing scratch after the swap drops the previous block's references on the mixer thread. I rely on the registry holding the last reference, so no plug-in is destroyed here. That invariant is stated in the registry's header, and I'll note it beside the swap. `run_inserts` then just iterates the chain's list. The old flat vectors and their reserves go away, and `insert_scratch_` gets a reserve instead. Callers of `collect_inserts` need updating, and so does wherever chains keep their `LiveInserts`. Resets will need a look too.

Tests should cover several cases. A contended lookup must leave the previous instances and latency unchanged. A successful refresh must replace the list and recompute latency. Disabled or not-yet-created slots must pass through with zero latency. A missing registry must clear the chain.